Today, when appending an entry to a match list fails, the caller learns only that it failed, not why. A missing directory and a full disk look the same. The append call should report the reason for a failed write in the system's words, such as a missing file or no space left on the device. Users then get an actionable message rather than a bare failure.

Right now append_match_list takes an std::ofstream that the caller owns, plus the path, pool and inlier lists, and it returns only a bool. The test builds one stream and reuses it across every call. That means stream state carries over from one append to the next. It also means nothing ties a failure to its cause. I want the function to own its stream and to fill a reason string on failure. The third and fourth tries, with a missing parent directory or /dev/full, should come back as "No such file or directory" and "No space left on device". Dropping the stream parameter is cleaner than keeping it and reading errno afterward at the call site, because only the function knows which step failed: opening, writing or flushing. The full-device case probably only shows up at flush or close, so the check has to come after that step. A good append should keep working when called twice and should give the same two entries after "old\n". I will pass the reason to the success assertions so any surprise shows. Every caller of append_match_list needs updating. How they report the reason still needs a look.